Two end-to-end scenarios each keep their own copy of the same code to check whether the state icon shows the driver running or stopped. That code covers the icon ID lists, the icon loading and the polling wait. We want one shared way for scenarios to ask "does the state icon show running or stopped?", so the icon lists live in one place and new scenarios can use the check without copying it.

Today KorTwoAdapters.ACreatedProfileShowsItsDriverStateAtOnce and CnfKorEditor.SwitchShowsTheStateIconOfTheNewProfile each do the same setup. They list the stopped frames (4031, 4056, …, 4059) and the running frames (4049, 4060, …, 4063). They load all of them into an e2e::IconReader from e2e::GetOptions().cnfkor, then wrap e2e::WaitUntil with a 20 ms poll interval around reader.Identify on the session's stateIcon. The only real differences between the copies are the session and the timeout. The Session struct already owns stateIcon and the window helpers, so I'll make this a Session member that takes a running flag and a timeout. A free helper that takes a Session is the other option, but a member fits next to WaitForMainWindow and Close.

The icon ID tables can be function-local statics, since they never change. The reader is loaded on each call, and if Load fails I return false. The tests then fail through EXPECT_TRUE rather than the old ASSERT_TRUE, which is acceptable. The header needs the declaration, and this file needs <algorithm> and <vector>. The existing scenarios should keep passing unchanged, because they are the test that the shared check behaves like the old lambdas did.